The overlay game has no single place that paints a frame. Nothing fixes the board's colours at the start of each frame, so the fever state, which should turn the board black, has no way to change the palette. The ending, the finale and the lesson fade all need to fade out to black in steps, but there is no shared clock or step rule for it. I want every frame painted the same way each time: screen by screen, with fever colours and stepped fade-outs applied.

Right now the class keeps a set of state structs. One holds the lesson's transitionClock (-1 when idle), the practice selection and a pending board scene. Another holds flags such as endingActive and finaleActive. No field records how long fever has run, and neither the ending nor the finale has a clock. Nothing turns those flags into pixels in a fixed order, so every screen would have to work out its own colours and fade timing.

My plan is to add a feverTimer next to the lesson state, and endingClock and finaleClock (both -1 by default, matching transitionClock) next to the flags. A FrameScheme struct holds the background, text, paper and red colours. It is chosen once per frame through frameSchemeFor(fever), so painters read from it and never branch on fever themselves. renderFrame paints the whole frame and then applies the ending's and the lesson's fade steps through drawDarkenedFrame. A static fadeLevel turns a clock into a level: 1 from 0 s, one more for each further 0.1 s, and 4 (fully black) from 0.3 s. I want discrete steps rather than a smooth alpha because that gives the stepped look I'm after. I split the drawing into one painter per screen (title, intro, order presentation, play field, end screens, ending, finale, finale controls, overlays). Each gets an empty stub in the implementation file for now, the same way the loaders are stubbed.

A test should pin down fadeLevel at the edges: exactly 0, just under and at 0.1, 0.2 and 0.3, and large values that must stay at 4. It should also confirm that frameSchemeFor(false) gives the defaults and frameSchemeFor(true) gives a dark background. Negative (idle) clocks should probably never reach fadeLevel. I still need to check that renderFrame skips the fade when a clock is -1.